The zip test fixture cannot produce archives whose comment contains control characters or other arbitrary bytes, because libzip refuses them when the comment is set. The pack tests need jars carrying such comments to check how tvx-pack and the readers handle trailing comment data. The fixture's zip writer should accept any comment of up to 65535 bytes and write it verbatim into the archive.

Right now WriteZip hands a non-empty comment to zip_set_archive_comment before zip_close. libzip rejects comments with control characters, so a test that wants raw bytes there either fails or gets an archive without the comment it asked for. Writing the comment ourselves avoids libzip's validation. libzip writes no comment when none is set, so after zip_close the end-of-central-directory record is the last 22 bytes of the file. I read the file back with tvxtest::ReadFile, assert it is at least 22 bytes long and that those 22 bytes start with the "PK\x05\x06" signature, put the length into the record's final two bytes little-endian, and write the file back with the comment appended.

Edge cases: an empty comment returns right after closing, so the archive stays as libzip wrote it. A comment longer than 0xFFFF cannot fit the 16-bit field, so I assert on that first. This needs test_support.h for the file helpers. A test should pack a jar whose comment holds control bytes and check those bytes come back unchanged.